The parser throughput benchmark tests only one long single-line statement, of about 1 MB, and compares its time per byte with the many-statements script. A parser whose per-byte cost grows with the length of a statement, for example by copying or rescanning the statement's text as it grows, can still look fine at one size. The benchmark should measure single statements of several sizes, up to well beyond 1 MB, print each one's rate and its ratio to the many-statements rate, and report the worst ratio as the headline figure.

Today main builds the many-statements script of about 10 MB and one long line of about 1 MB. It times both with Time and prints each MB/s. The final "ours … ratio" line divides rateMany by rateOne. With a single size I can't tell a constant overhead from a cost that grows with the statement. The parser is moving to a design where the statement's text stays in the work buffer and tokens are stored as 32-bit piece ends. Its consumed front is now dropped only up to the start of the current statement. A regression there would make long statements quadratic, and that shows up only when the size changes.

So I loop over 1, 4 and 16 MB. For each size I build the line with OneLongLine, time it, and print the statement count, MB/s and ratio. I keep the largest ratio and print it on the summary line, so anything that reads the "ours … peer none, ratio" line gets the worst case in the same format. I take the worst ratio rather than the ratio of the biggest size alone because growth could also show as a bump in the middle. The 16 MB size goes past the 10 MB limit the server enforces. That doesn't matter here, since the benchmark runs the parser on its own. The size argument is widened with qsizetype before multiplying, though even 16 MB would fit in int.

The many-statements measurement is taken once, before the loop, and reused. Each long line is built inside the loop, so only one is held at a time. The header comment should describe the three sizes and the worst ratio. What to watch: each single-line run should report 1 statement, and the per-size ratios should stay roughly flat. If they rise with size, the buffer handling is probably copying again.